One process test, ResultsOutputEnvironmentAndWorkingDirectory, starts a shell child that should stay alive after printing its working directory and environment, but it holds itself open with a shell `read`. Whether that keeps it running depends on what stdin the child gets, so the test is fragile. The child should stay alive for as long as the test needs it, whatever stdin it has. Several test files have also drifted from the project's formatter style in line wrapping and include order. They should be brought back in line so later changes show only real edits.

The child in ResultsOutputEnvironmentAndWorkingDirectory runs `/bin/sh -c` with a script that prints `pwd`, echoes TARVIK_SUPPORT_PROBE and HOME joined by a bar, and then runs `read x` so it stays alive while the test reads its output. The options set m_bPipeOutput, the working directory and the environment, but nothing I can see sets stdin. If CTestProcess gives the child /dev/null or a closed descriptor, `read` hits end of file at once and the shell exits. How stdin is set up still needs a look, but relying on it is the weak point. Later parts of the test probably expect a live child to stop or signal, so an early exit makes them racy.

I am replacing `read x` with `exec sleep 600`. That stops depending on stdin. With `exec`, the sleep also takes over the shell's process, so any signal or wait the test sends goes straight to the process that is actually blocking, and no orphaned grandchild is left behind. I considered giving the child a pipe for stdin and closing it at the end, but that would widen what the test depends on, for no gain. The 600 seconds is only an upper bound. The test should still end the child itself, and I need to check that the rest of the test kills or stops it rather than waiting for it to exit normally.

The output lines come before the exec, so the ReadLine with its 60000 ms timeout and the canonical-path comparison against dir.Path() behave as before.

The rest is formatting. I am joining or rewrapping long EXPECT_EQ calls, and splitting the adjacent string literals in the Utf16Ini check onto separate lines, which the compiler still concatenates into the same six bytes. The same pass covers the other test files: argument rewrapping, `struct stat` brace placement, and the sorted include block in which csignal moves up and regex moves down. None of these change behaviour, so the existing assertions are the check. The one behavioural point to confirm is that the process test no longer depends on the child's stdin.